Every sector search and every track listing walks its track from the first record, and each step asks the system for something. The reader seeks to the track, reads each record header, and seeks past each record's data. Repeated reads on the same tracks, and listings made of many records without data, therefore cost system calls for bytes that were just read. Reads through a walk should come from memory and go to the file only for bytes not yet held. Results must stay byte-for-byte the same. Callers also want each listed record to say where its header lies in the file, and want to read the current image's track table entry for a track.

Right now the reader treats the stdio stream as a cursor. `SeekToTrack` fseeks to the track's first record. `ReadWhole` freads whatever comes next. `ReadSector` and `WalkTrackListing` then alternate between reading a header and calling fseek with `SEEK_CUR` past its data. `ReadTrackRecords` tracks `lastDataOffset` on the side and then fseeks to `SEEK_END` so it can cap the last record's size. Every search starts again from the track's first record, so going back over the same records costs the same as the first pass. A comment in `WalkTrackListing` already admits that even skipping zero bytes costs a call. It works around that for records without data, but not for the header reads or for the repeated seeks to the track start.

I can't count on stdio's own buffer to fix this, because an fseek may throw that buffer away. My approach is for the reader to know, at each step, the file offset it wants. `TrackStart` returns the offset of the track's first record instead of seeking to it. Each walk then keeps a running `position`: after a header, add the header size; to skip a record, add its data size. `ReadWhole` and a new `ReadUpTo` take that offset. Beneath them is an 8 KB window, sized for two tracks of 16 sectors of 256 bytes so that a run crossing into the next track stays in memory. A read inside the window is only a memcpy. A read outside it refills the window from that offset. The stream's own position is tracked in `m_streamPosition`, so refilling right after the previous read needs no fseek. That position becomes -1 whenever it is unknown, including when a seek fails.

There are a few edge cases. If the offset is outside the window and at least a window's worth of bytes is still wanted, I read straight into `dest` and leave the window alone. That keeps a large sector from evicting the headers around it. A read that begins inside the window copies what the window holds first and then goes through the same choice for the rest. The data size is only added to `position` after the `i == count - 1` check, so the count rule ends the walk as it does now. A file that runs out now shows up as a failed header read on the next step, not as a failed seek. The window's refill calls clearerr before it reads. When a refill comes back short and ferror is not set, the stream has reached the end, so the file's length is recorded for free. `FileEnd` uses that value and falls back to seeking to the end only when it doesn't have it. Both `Open(nullptr)` and `OpenStream` must forget the window and the stream position, because the bytes belong to the old stream. `SelectDisk` keeps the same file, so the window stays valid across disk changes.

The listing simplifies as well. `store` receives the header's own offset. `TrackRecord` gains an `offset` field set from that. The end-of-file cap in `ReadTrackRecords` works out the last record's data offset as that offset plus the header size. This replaces the captured `lastDataOffset`. I'm also adding `GetTrackOffset`, which returns the table entry, or 0 outside 0 to 163. The header comments need updating for the window, the new field and the private helpers that take the place of `SeekTo`, `SeekToTrack` and `ReadWhole`.

Tests need to cover the window's boundaries. Put sectors whose data sizes sit below, at, just past and far past 8 KB on track 0. Put their mirror on a distant track. Read them forwards, backwards, and alternating between the two tracks, both at full capacity and at half. Every read must return exactly the pattern bytes, wherever a sector starts or ends against the window. A listing test should check each record's `offset` against the track start plus the sizes of the headers and data before it.

I also want to make sure existing tests for truncated files still pass, since `storedSize` capping now depends on `FileEnd`.